The AVX-512 fast path for reading indexed trace records only handles IPv4 records. Any IPv6 record drops back to the slower general reader. Traces with many IPv6 addresses therefore lose the speedup. The vectorised run reader should take IPv6 records too, storing their addresses in the batch.

Today readIndexed enters the vector path only when path.ipv4 is set and the byte at the record's fourth index entry is a '.', which marks an IPv4 address. It fills an Ipv4Run that carries count and count4 but no IPv6 count or IPv6 address array. Any record whose address is IPv6 misses that check and goes to the scalar code. I want to generalise the run into a RecordRun. It will also carry count6 and batch.packet_addr6 so the vector function can parse IPv6 addresses itself, reusing the AVX-512 IPv6 parser on a vector it has already loaded. Because the function now decides the address family, I am dropping the '.' pre-check and calling path.records whenever it is set.

A record's separators may fall beyond what the index has covered so far. So I pass scanned, and the function can stop when the index does not hold the whole record. On return, count6 has to be copied back along with head, q, count, count4 and newlines, or the IPv6 tally drifts. Tests should mix IPv4 and IPv6 records, including runs that end at an index boundary or near the batch capacity. They should check the counts, addresses and line numbers against the scalar path.